The command line builds its own throwaway shopping and home screen models, so its commands don't go through the tabs the app actually shows. The CLI should drive the root view's real tabs, including each tab's item editor. Today the shared tab base offers no way to reach a tab's editor.

The shared tab base, ListTab, only hooks an editor through watchEditor. That connects to ItemEditor::shownChanged and regroups when the editor closes, but it keeps no reference. The subclasses (IngredientsAtHomeModel, ShoppingListModel) hold their editors in their own private editor_ members. So generic code that holds a ListTab, or the root view's tab, cannot reach the editor without knowing the concrete type. The CLI is moving to drive cli.root.shopping() and the home tab directly, so it needs that access. I'll rename watchEditor to setEditor, have it store a pointer in a new editor_ member that defaults to nullptr, and expose itemEditor() returning a reference.

A subclass that never calls setEditor would cause a null dereference in itemEditor(). Every current subclass calls it in its constructor, so the call sites only need the rename. The subclasses' own editor_ members now hide the base member, which probably deserves a look. A test should open a tab, change something through itemEditor(), close it, and check that the list regroups.